The native binding code builds its Python return values by hand in many places. The websocket unmask and frame-header functions, chunk and response formatting, frame writing and request events each spell out the same PyBytes_FromStringAndSize, PyLong_From*, tuple-packing and Py_True/Py_False dance, each in its own slightly different way. That makes every call site noisy and easy to get wrong on refcounts or error checks. I want one shared, consistent way to build bytes, ints, bools and tuples across the bindings, so each function reads as what it returns. Python-visible results must not change.

Today `unmasked_bytes` allocates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)`, wraps it with `checked_ref`, and writes into `PyBytes_AS_STRING`. `parse_frame_header` builds four temporaries (opcode, payload length, key, header length) with `PyLong_FromLong`, `PyLong_FromUnsignedLongLong`, `PyLong_FromSize_t` and a 4-byte bytes object. It passes them to `PyTuple_Pack` with inline `Py_True`/`Py_False`. The same allocate-then-fill pattern appears in the chunk writer, the ws frame writer and `format_response`. `format_response` also fills a tuple with `PyTuple_SET_ITEM`. `new_bytes` and `new_bool` live in the request-objects file, and the connection code has its own `new_kind`. None of this is wrong, but the helpers are scattered, and the call sites keep repeating the casts and checks.

I will gather these into a common values header. It will hold `new_bytes`, `new_bool`, an overloaded `new_int`, and `new_tuple` taking owned `PyRef`s. A `new_bytes_to_fill(size)` will return the owned object together with a writable `data` pointer. That pointer is what every fill-in-place site really wants, and it beats exposing `PyBytes_AS_STRING` everywhere. With `new_int` overloaded, `payload_length` and `header_length` keep their integer types without picking the right `PyLong_From*` by hand. The key can use `header->key.size()` instead of a literal 4. The moved-out `new_bytes` and `new_bool` in request_objects need their declarations checked, since the header there probably still exposes them. I also have to include `<utility>` for `std::move` on the key and the filled object.

The tuple must keep exactly the same order and types: opcode int, fin bool, masked bool, payload length int, key bytes or None, header length int. For the unmasked case, the `None` has to be a borrowed reference that `PyRef::borrow` takes its own reference to. If allocation fails mid-way, the `PyRef`s must drop cleanly. Tests should pin down that the header tuple is unchanged for masked and unmasked frames, including 64-bit payload lengths. They should also check that unmasking a payload, empty or not, gives the same bytes as before.